Simulation runs in large circuits are slower than they should be. Resetting a circuit costs time for every pin below it, even though nothing is being simulated yet. Forwarding a value to the pins a pin drives is also slow, and so is restarting the elements without inputs each time a circuit is entered. These costs add up on every step and every run. I want runs and resets to be noticeably cheaper. Results, connection order, timeout behaviour and the way code reads and sets a pin's valid flag and target list must all stay exactly as they are now.

Today `CircuitIO` holds its targets in a `std::list<CircuitIO*>`, and validity is a plain `bool valid`. A container reset calls `ioReset()` and then resets every child in turn, so it walks the whole tree. `list_forward` follows list nodes and makes a virtual `list_setValue` call per target. `processChildren` scans every child on each pass to find the ones without inputs. Each of these is linear work, and with pointer chasing at that, repeated all the time.

For validity I don't want to rewrite every place that does `valid = true` or `if (... && valid)`. So the field keeps its name and still converts to and from bool, but it stores the value of a global reset counter taken when it was set. A reset then only bumps the counter and records it as `m_resetAt` on the element being reset. A pin is valid when its stamp is nonzero and no element from its owner up through `parent` has a reset newer than the stamp. That makes `CircuitContainer::reset` constant time and moves the cost to a short walk up the parents at each read. Circuits are shallow, so the trade is good. The counter starts at 1 so that 0 can mean "never set". The comparison has to be strict: a flag set right after a reset carries the same count and must still read as valid. For the bool conversion to find its pin, the validity has to sit in a base that comes first in `CircuitIO`. That layout is unusual and deserves a comment.

For targets I want a container that holds a single pin in place, since that is the common case, and keeps more in one contiguous block. It needs the subset of the list interface that callers use: iteration, `push_back`, `pop_front`, `erase` returning the next element, `front`, `back` and `clear`, all in connection order. `pop_front` only advances a head index, so `grow` first reclaims that space by moving the elements down before it doubles. Copying has to be forbidden, because the inline slot means a copied data pointer would point into the other object. Equality with `std::list` keeps existing comparisons and tests working.

To let the compiler call stores directly, the two pin kinds become `final`, and `list_forward` dispatches on `ioType`. The fields a run reads move next to each other. For the sources, the container caches the input-less children and rebuilds the cache when a global shape counter or the child count changes. So every path that adds or removes children or pins must bump that counter. Constructors and destructors, `addComponent` and pin creation do this. Anything else that reorders children has to call it by hand, and I'll need to check where that happens. The cached list is walked by index, because a run may reenter the same circuit.

Reading the clock is expensive compared with a check, so `checkTimeout` can read it less often, and the node test becomes a cheap compare on the type string. Neither of these changes the results.

Tests should cover the following. A container reset leaves a deeply nested pin invalid. A value set after the reset reads as valid. Targets keep their order through growth, `pop_front` and `erase`, including pop-then-push cycles that hit the memmove path. Adding a child without inputs makes it start on the next run. A pin that was never set reads as invalid.